I want to see how frame time at 1920x1080 changes with the number of llvmpipe threads by running the frame benchmark several times at different LP_NUM_THREADS. Today the only full-size run is the `full` mode (or `all`). It spends six warm-up frames and at least six frames on each program alone, so a sweep over thread counts takes too long. I'd like a `scaling` mode that gives the same frame-time table with much less warm-up. The usage line should also list every mode the benchmark accepts, including `tinycpu`.

Right now `fullSize` takes the app and a pair count. It first runs a fixed 6 warm-up rounds of `realFrame` plus `bareFrame` to get driver compilation and the start-up transient out of the way. Then it measures the bare/real pairs. Then it runs the bare loop one program at a time for `std::max(pairs / 2, 6)` frames. The table heading hardcodes "after 6". On a software rasteriser each full-size frame is expensive, and repeating all of this once per thread count adds up under the `timeout 900` in the usage line. The warm-up and per-program frame counts are the parts I can cut without touching what is measured.

I'll turn both counts into parameters of `fullSize` and leave its body alone. A second function built for the sweep would duplicate the whole measurement and let the two drift apart, and then the scaling numbers would stop being comparable to the `full` ones. The `full`/`all` path passes 6 and `std::max(pairs / 2, 6)`, so its behaviour is unchanged. The new `scaling` branch passes 2 and 2 and skips `glCallsPerFrame`, because call counts don't depend on the thread count. The heading has to print the warm-up count it was given instead of the literal 6, or the two modes would report the same thing for different runs. I'll also update the header comment so the usage line names `scaling` and `tinycpu`, since `main` already accepts `tinycpu`.

There are caveats. Two warm-up rounds probably cover the driver compiling the programs, since that happens in the first frames, but part of the start-up transient may still be in the measured pairs. That is tolerable if every thread count gets the same treatment. With only two per-program frames, the median is just the mean of two, and the p10–p90 bracket says little, so in this mode the per-program shares are rough. The `pairs` argument still sets how many measured pairs there are, so the user can raise it if the spread matters.

To check it, run `scaling` under a couple of LP_NUM_THREADS values and confirm the heading says "after 2" and the table is filled in. Then run `full` and confirm its heading still says "after 6", the per-program loop still runs at least six frames, and the GL-call section still appears.